At the starting values, a raw-data record stops the job with error 97 and the STRANGE table when its likelihood falls to or below a fixed density floor of 1e-32. That density floor depends on the units of the variables: rescale the data and a record that was fine becomes "strange", or the reverse. Records with many members trip it easily too. The stop should depend only on how far the record lies from the expected values, measured in a way that is free of units. Separately, the per-group "no value" warning should be able to say when the algebra met an error in its values.

The raw fit at present takes a case's likelihood and, at the starting values, calls strange whenever the likelihood is at or below kFloor (1e-32). The likelihood carries the normalising constant and the determinant of the expected covariance, so its size moves with the scale of the variables and with the number of members. A small-variance variable lifts the density. A large one, or a long record, pushes it under the floor while the record is close to its expected values. The floor is fine for choosing when to log from ln c - q/2 rather than from L, but it is the wrong test for "the start is far from the data".

I want a test on the Mahalanobis distance q = d' E^-1 d alone. That distance is chi-squared with J degrees of freedom, so the natural cut is the point where its upper probability is 1e-32. That keeps the old 1e-32 but moves it from the density to a probability, where units drop out. I will add far_record_point(J) here. It needs ln Q(J/2, x/2) for values of x far in the tail, where Q itself underflows. So I evaluate the continued fraction of the upper incomplete gamma by modified Lentz, and keep -x + a ln x - lgamma(a) in logarithms. The continued fraction converges for x > a + 1. The bracket therefore starts at a + 1 and doubles upward until ln Q drops below ln 1e-32, then bisects to a few ulps, capped at 200 steps. The answer is twice the midpoint, since x = q/2. For J < 1 I return infinity, so nothing is ever far. The raw fit computes the point once per call at the start and uses infinity elsewhere. The test becomes !(q <= far), so a NaN q also stops the run.

In the same file, reason() needs a case for the new NoValue::Algebra. It reports the algebra's error code, which is passed through var. Fitfun records that when it evaluates in soft mode away from the start.

Tests should pin down three things. far_record_point(1) should be near 141.9 (1e-32 two-sided on a normal is about z = 11.91, squared), and the point should rise with J. Scaling a data set's variables should not change whether error 97 fires. The Algebra warning text should carry the error number.